Servers that the test's private D-Bus starts by activation come up without the test's environment: its own profile, home and settings. A desktop session hands its variables to the servers it activates. Tests need the same thing, so activated servers run isolated like the rest of the test and not against the real user's setup.

Today this test support header can find the bus, check that a server is present, and stop one with EndCCAM while waiting for its bus name and its process to go away. It has no way to shape the environment of a server the bus itself activates. A server started by hand with QProcess can be given m_envServeur. A server started by activation only inherits what the bus daemon had when it launched. The bus daemon offers UpdateActivationEnvironment on org.freedesktop.DBus for exactly this, and it is what desktop sessions use. I'll call it with a string-to-string map. That map type needs qDBusRegisterMetaType before marshalling, and registering it again on each call should be harmless.

The helper returns whether the reply is a ReplyMessage, so callers can QVERIFY it. The setting only affects servers started afterwards. A test should therefore call it before triggering activation, and it should end any running server first, with arreterServeur, so that activation actually happens. A test should confirm that an activated server sees the isolated home or profile. The new include for QDBusMetaType goes here, and the test files probably drop their duplicate D-Bus includes.